Every call that loads the start-up parameters opens and re-reads the database ini file, once per field list, even when the file hasn't changed since the last call. We want unchanged files neither read nor parsed again. Edits, including same-size ones and a file going away, must still take effect on the next call.

Today TArquivoIni::LerLista builds the path from the folder and file name, reads the whole text when the file exists, and then fills each field with ReadProfileString. Parsing is tied to file access inside an instance method. Because of that, Carregar checks existence once and then calls LerLista twice, for the banco list and the servico list. So one load means one existence check plus two existence checks and two reads. A caller that already holds the text, for example from a cache keyed on a file stamp, has no way to reuse the parsing step.

I'll move the loop into a static LerListaDoTexto that takes the text directly. It only needs the field list, not fs_. LerLista then becomes a thin wrapper that keeps its old behaviour: a missing file still gives empty text, and ByTag still raises EListError for a bad tag list. Carregar can get the stamp, fetch the shared text once and parse it for both lists. Callers of LerLista probably need no change. Tests should check that edits appear on the next call and that a missing file still raises the code-1 error.